Commands that change an existing archive should refuse a missing one with "<archive>: no such archive" and never create it. Today that check runs separately, before the archive is opened, and can throw when the path's status cannot be read. I want one reliable answer, reported as a normal error.

Right now `Session::Open` asks `fs::exists(fs::symlink_status(path_))` for `Access::Edit` before calling `ArchiveReplacement::Begin`. The overload without an error code throws when the status cannot be read, so the user gets an exception instead of an error text. `Begin` then opens the archive on its own and treats ENOENT as "make a new one". So if the file disappears between the check and the open, an edit can quietly create a new archive. I will pass a `mayCreate` flag into `Begin`. It will return "no such archive" right when the open gives ENOENT and creation is not allowed, so the answer comes from the same open that decides everything else. `Open` will pass `access_ == Access::EditOrCreate` and drop its own check. Other callers of `Begin`, if any, will need the new argument.

The "exists already" check in `AddTo` stays separate, but it will go through a helper that takes an error code and reports false when the status cannot be known. Opening the archive then explains the failure. My reading is that errno still comes from `::open` when it is checked after `source.Valid()`. I should confirm that `Descriptor` does not disturb errno.

Tests should cover four cases:
- An edit command on a missing archive fails with that message and leaves no file behind.
- An edit-or-create command still creates the archive.
- An unreadable path gives an error text rather than throwing.
- A dangling link is reported by the open as an opening failure, not as "no such archive".